When a name without an extension is typed in the save or export dialog, the program quietly appends the filter's suffix, such as ".vrl" or ".png". The file should be written under exactly the name the user chose. The replace prompt should ask about that same name.

Right now SaveFileDialog::getSaveFileName takes a defaultSuffix. It passes what Modal::getSaveFileName returns through withDefaultSuffix, which appends "." plus the suffix when the suffix is non-empty and the file part has no dot. So "shot" becomes "shot.png" and "no extension" becomes "no extension.vrl". mayReplace then checks that altered name. The user types one name and gets another, and the overwrite warning names a file they never entered. I'll drop the defaultSuffix parameter and withDefaultSuffix completely rather than keep a flag to switch it off. No caller should want the rewrite, and the dialog's proposed name already carries the suffix. An empty result still means cancel, and mayReplace still guards existing files.

The callers need updating: QVorrelView::saveAs, VorrelQt::askExportFile, and their comments, including the header comment on askExportFile. Tests should check three things. "no extension" is saved as-is. A PNG export to "shot" writes "shot". The replace prompt quotes the bare name. The multipage PDF tests probably need to type "pages.pdf" now.